When a path is too short to reach its feedrate, the point generator speeds up for too long and only starts braking late. The path then ends with one large velocity jump in its final point, several ticks of deceleration at once. That jolt reaches the servos. Short moves should rise and fall smoothly, by about one tick per point, right through the last point, for any length.

In NextSpeed, the speed-up branch adds accelTick whenever the speed is below feedTick, clamped to feedTick. The choice to brake is made earlier, by testing the speed before the step. So on a short line the generator can take one more acceleration step after it should already have begun to slow down. The remaining distance is then too little to shed that speed at decelTick per point, and the last point absorbs the difference as a big step. My fix is to compute the faster speed first and accept it only if braking from it still fits in the distance left after its step: faster² ≤ 2·decelTick·(remaining − faster). Below one tick of deceleration I always accelerate, so a tiny path still moves instead of stalling. I prefer this to widening the braking test, because it keeps the profile the same for paths that do reach the feedrate.

One consequence is that a 3-unit line now holds its speed rather than accelerating twice. It becomes 1, 2, 3, 3, four points, so the PathOnALine packet expectation gains a point. A new generator test should sweep lengths from 3 up to 997. For each length it should check that the path ends exactly at that length and that the speed changes by at most 3 counts between points. That bound allows for truncating the points to whole counts.